The receipt export tool can crash when a register entry's receipt date is ten characters but not really a date. Other malformed values come out half-converted instead of as stored. The Republic-of-China date form ("114/03/09") is also formatted separately by the export tool and the receipt window. I want one shared formatting: real ISO dates converted, anything else shown as it is.</want>

Today the export tool's `roc_date` only checks that the text is ten characters long. It then calls `std::stoi` on the first four and slices out the month and day. So "abcd-ef-gh" makes `stoi` throw, and "2025/03/09" or "2025-03-0x" are reformatted as though they were valid. Separately, `receipt_window::Date_Label` has a static `roc_date_text(int, int, int)` that does the same conversion from numbers. I'll move both into `request_rules`, which the export tool and the window tests can already include.

The numeric overload formats with `snprintf` as "%d/%02d/%02d" after subtracting 1911. The text overload requires size 10 and dashes at positions 4 and 7. It parses each field with `std::from_chars` and demands that the parse consume the whole field; any failure returns the input unchanged rather than throwing. That removes the crash.

Several other places have to follow. The window's implementation of `show_date` probably needs a look so it calls the shared function. Its header loses the static. The export tool, the window tests and the status-loop tests switch to `request_rules::roc_date_text`. A test should pin 2026-12-07 as "115/12/07", 1912-01-01 as "1/01/01", and "2025-03-09" as "114/03/09". It should also check that empty, short, slashed, alphabetic and trailing-garbage inputs come back untouched.